Several source lines in the main form constructor, and in a few other files, run past the project's line-length limit or are wrapped unevenly. This makes them awkward to read and makes them differ from what the formatter produces. Reflow them so they fit the limit and match formatter output, with no change in behaviour.

In the TfrmMain constructor, the first line of the member initialiser list carries the base TForm call plus pnlPageMenu and pnlPage. It also carries pnlInd and stbMain, and it runs long. The timer initialisers then sit on their own line. The imagePool_ and dropPanelPool_ constructions each put the ReleaseItemControl argument on its own line, although the setup lambda and the release function would fit together on one line. I am moving pnlInd and stbMain down to join tmrM and tmrAfterExe, and joining each pool's setup lambda with its ReleaseItemControl argument.

This is formatting only. The initialiser order stays the same, so member construction order and any warnings about it are unaffected. The same reflow touches a few other files: long declarations in tests, a long for-loop header in TPaintBand::Frame3D, and a stray blank line before a namespace close. Nothing here needs a new test. The existing test suite should build and pass unchanged, and a formatter check afterwards should report no differences.